Locking or unlocking a file writes a new file and renames it over the old one. Two cases go wrong today. If the file has other hard links, those names still hold the old content, so the "locked" file stays readable in plain form elsewhere. If the process cannot give the new file the old file's owner or group, it only logs a warning and carries on, so the file quietly changes hands. In both cases the run should refuse up front, say why, and leave the file exactly as it was. It should not fail partway through.

At present, copyModeAndOwner fstats the source, then fstats the target. If owner or group differ, it calls fchown. When that fails, it tries to set just the group and logs a qWarning saying which part could not be kept, then sets the mode. Only the mode and the fstat of the source are treated as real failures. If fstat on the target fails, the ownership step is skipped silently. Nothing here looks at the link count, so a file with several names is replaced under one name only.

I want two things in this platform layer. The first is a check the lock code can run on the open file before it creates anything. I'll add replaceable(fd), which returns Unknown when fstat fails and OtherNames when st_nlink is above one. It returns ForeignOwner when a new file could not carry the owner and group. A new file belongs to the effective user. An ordinary process may only hand it to a group it is in, either getegid or one of getgroups. Anything else needs CAP_CHOWN. I read the capability through the capget syscall with the version 3 header rather than testing for uid 0. A non-root process can hold CAP_CHOWN, and root inside a restricted environment may lack it. CAP_CHOWN sits in the first 32-bit word, so only data[0].effective matters. If capget itself fails, I fall back to geteuid() == 0.

The second is that copyModeAndOwner becomes strict. Any fstat failure on the target, or any refused fchown, returns false with the strerror text in error. The group-only retry and the warnings go away. I could have relied on this strict failure alone. But the fchown happens after the new file has been written, so the user would get a late, generic error. The up-front check gives a specific refusal before any work is done. The strict failure stays as a backstop for cases the check cannot foresee. A small lastError helper removes the repeated strerror conversion.

The header comment on copyModeAndOwner must say it now fails when owner or group cannot be set. The new Replaceable enum needs a declaration. The lock code has to call replaceable on the opened file and map the result to matching LockResult values with messages; it probably already pulls these through a replaced-file wrapper, which still needs a look. Tests should pin down the following:
- A hard-linked file is refused as OtherNames and its content and other names are unchanged.
- A file whose group the user is not in is refused as ForeignOwner; this probably can only be exercised when such a group is available.
- A file owned by the user in its own group passes as Yes.
- copyModeAndOwner reports an error instead of succeeding when fchown is refused.